Materialising a SQL cursor result into a table is slow for large result sets. Two costs dominate. First, before the table is created, the column facts pass examines every row for every column whose type is an integer, a string or bytes, including columns that simply carry a stored table field whose type and size are already fixed. Second, each row is then written through the full dataset append/post cycle. The goal is for SELECT … INTO and similar cursor materialisation to run noticeably faster, with no change in the resulting table's schema or contents, BLOB columns included.

Today ColumnFacts builds a list of "open" columns by type alone. Any column of type unknown, an integer subtype (shortint, smallint, integer, byte, word, cardinal), a string or bytes is scanned over all rows to learn its real value type, range or length. That is right for expressions: an integer expression may produce 64-bit values, and a text expression may exceed its declared size. But a column carrying a stored field already has a known type and size, and its values must fit them. Each TZDBColumnInfo has a TableName and FieldName. When both are set and the type is not aftUnknown, I can skip the column. I keep scanning aftUnknown even for stored fields, because then the type has to come from the values.

The second cost is in the ExecSQL lambda that fills the materialised table. It calls Append, SetFieldValue per column, then Post for each row. Each of those goes through dataset record buffers, events and state transitions, none of which matter for a fresh private table. The table's TZDBLocalCursor, reachable through Handle(), can do this work directly: take CurrentRecordBuffer, InternalInitRecord it, mark it as inserted with SetBookmark using an empty page item (PageNo -1, PageItemNo 0xFFFF) and kBookmarkFlagInserted, set the field values into that buffer, then InternalPost. The cursor reports failures through ErrorCode and ErrorMessage rather than by throwing, so after each post I have to call ZDBCheckEngineError. Otherwise an error would be silently dropped. That needs the engine_error and local_cursor headers.

I only take the cursor path when no column is a BLOB type, checked with IsAdvancedBlobType over AdvFieldDefs. BLOB values are stored as separate BLOB data through the dataset's field machinery, and I don't want to reproduce that at the cursor level. So with any BLOB column present, the old Append/Post loop stays as it is and returns early. I still need to confirm that the bookmark layout and the inserted flag match what Post normally sets for an append. I also need to check that InternalPost(true) leaves the dataset in a consistent state when the lambda returns.

Tests should cover several cases. A SELECT INTO from stored integer and string fields should keep the source types and sizes. An integer expression holding 64-bit values should still widen the column. A string expression longer than its nominal size should still be sized to fit. Row counts and values must match for a non-BLOB result. A result with a BLOB column must still round-trip its data. Finally, an engine error during post, such as a constraint violation, should surface as an exception rather than pass silently.